Two test suites each build their own on-screen ScriptWidget the same way: sized, shown, waited on until exposed, loaded from a script path, and with read-only switched off. The copies can drift apart. One shared helper for all test files should do this job, so future editor tests reuse it rather than copying it again.

Right now TestScriptWidgetView has a private shownEditor(path) that creates a ScriptWidget, resizes it to 900 by 500, shows it, waits for qWaitForWindowExposed, calls loadScript, unchecks "checkReadOnly" through its own child<> helper, and then calls settle(). The other suite's shownEditor(bytes) writes the file with scrbytes::writeFile and then repeats the same steps, but without settle(). I am moving the common part into the shared test header as an inline free function. That header already holds editorsIn and the chooser answerer. It returns null when the window never becomes exposed or loadScript fails. The suite-local child<> is probably not reachable from the header, so I use findChild<QCheckBox*> directly. I also need the QCheckBox, QTest and <memory> includes, plus ScriptWidget.h.

settle() is a local helper in the view test file, so the shared function cannot call it. To keep the old behaviour, each caller in TestScriptWidgetView now calls settle() right after QVERIFY(editor). The bytes-based suite keeps its own wrapper, which calls ::shownEditor(path) only when writeFile succeeds. The leading :: is needed because the member function with the same name would otherwise hide the free one. The existing view tests already cover this path and should still pass unchanged.